The item-totals helpers carry two whole-list summing functions, TotalsOfRows and InventoryTotals. Nothing needs them any more, and they pull the catalogue and row headers into a small utility header. Drop them so the module keeps only what is used: the running total and number formatting.

Right now this file defines TotalsOfRows, which walks a vector of ItemListRow and adds each row's Price. It also defines InventoryTotals, which builds an ItemLookup over the catalogue and, for every item number a character holds, adds that item's price, or 0 when the number names no item. These two functions are the only reason the header includes vector, model/catalogue.h and model/item_list_rows.h. Callers can do the summing themselves with ItemTotals::Add. So I'm deleting both functions and their declarations rather than keeping thin wrappers around. Before that, I still need to grep the project and confirm that nothing else calls them or relies on the header's transitive includes.

In the tests, the 64-bit summation case stays. It feeds INT_MAX, INT_MAX and -5 straight into Add, which still pins down that Count is 3 and that Value is 2*INT_MAX-5 with no overflow. The inventory test goes, and so do the AddChar/AddItem using-declarations it needed. GroupedNumber itself is unchanged.